On Linux and other non-Windows systems, a file or folder whose name is not valid UTF-8 cannot be used once picked in the folder browser or the open-files dialog. The dialog hands back the name with replacement characters, and that path points at nothing on disk. Picked paths should lead back to the real files. The input box prompt should also show its line breaks the way other prompts do.

Today `browseForFolder` returns `FolderPathFromDialog(chosen)` as it stands, and `openFiles` only converts each name to native separators. Qt decodes a name such as Latin-1 "café" with the byte E9 into a string holding U+FFFD, so the walk and the file reads later look for a name that does not exist. I will run each path the dialogs return through a resolver from `filelist/folder_walk.h`. Where a shown path holds replacement characters, it finds the real entry on disk whose bytes decode to that text. A path that matches nothing, such as a missing folder with U+FFFD in its name, comes back unchanged rather than empty. The code that makes byte paths (`FromPathBytes`/`ToPathBytes`) and the walk itself belong elsewhere. Here only the dialog results need fixing. The drop handler probably needs the same treatment through its own local-path helper.

For `inputBox`, the prompt currently goes to `QInputDialog::getText` raw. I will pass it through `DisplayLineBreaks`, which other prompts here probably already use. A test should create real non-UTF-8 names, decode one with `fromLocal8Bit`, check that it contains the replacement character, and check that resolving it gives back the original bytes. It should also check that a path that does not exist passes through untouched. On Windows the test is skipped, since names there are UTF-16.